Builtins that take a function as an argument have no way to get hold of one. Users should be able to pass either a named function reference or an anonymous function written inline, and get "1st argument must be a function" for anything else. This matters so that such builtins can work at all.

Today the BuiltinContext interface that builtins call into offers only output() and answer(). Nothing lets a builtin turn an argument value into something it can call. Anonymous functions are awkward in particular. They are owned by the expression that wrote them, so the value a builtin receives can only be a reference, and something must map that reference back to the live function while the expression exists. I am adding three pure virtuals that the driver will implement. scalarFunction(argument) resolves a function reference value or an anonymous function to a ScalarFunction, and it raises "1st argument must be a function" otherwise. registerAnonymous and unregisterAnonymous hand out and retire an int id that the reference value carries.

I keep the interface abstract rather than reaching into the Workspace directly, because builtins only see the context. The Workspace now owns a concrete UserFuncTable instead of an optional installed table, which probably feeds the driver's resolution. Every implementer has to change. The test TestContext gets stubs: scalarFunction always throws, and registerAnonymous returns 1. Tests should check the error message for a non-function argument and that ids stop resolving once unregistered.